Several sources in the vision pipeline do not follow the project's formatting style. In the face/person detector, includes are out of alphabetical order and a few statements run past the 80-column limit, such as the attention-time arguments and the classification-skip condition. The same problems appear in the face analytics pipeline, the SSD pipeline and the subscriber code. These files should be brought into line with the formatter so they pass a format check cleanly and later edits do not carry formatting noise. Behaviour must stay exactly the same.

In `FacePersonDetector`, the `vision/face/detect/face_person_detector.h` include sits ahead of `vision/face/common/result_ids.h`, so the block is not sorted. Several expressions are too long or wrapped in a way the formatter would not choose. These are the `looking` ternary on `attention_`, both `set_attention_time` and `set_dwell_time` calls with their `static_cast<float>(attention_->AttentionTime(person.id))` ternary, and the `skip` computation using `(person.id + frame_number) % settings_.person_classification_skip_frames != 0`. None of this is a logic problem. The code simply is not in formatter output, so any format check would flag it, and every nearby edit would pick up unrelated whitespace churn.

I am going to apply the formatter's layout as it is and nothing more. The repeated attention-time ternary suggests pulling out a small helper. I am not doing that here, because mixing a refactor into a whitespace-only change makes review harder and blurs the guarantee that behaviour is unchanged. Each expression keeps its operands, operators and evaluation order, and only the line breaks and indentation change. In the include block, the file's own header is sorted in with the others rather than placed first. That follows the formatter's sorting. Reordering includes can expose a header that relied on something included before it, so I still need to confirm that every file compiles on its own.

The same treatment has to go to the sibling files. These are the face analytics pipeline sources (setup, tracks, results), `SSDAnalyticsVideoV1::ShareNetworkSize` and the subscriber code. Some of them have only long lines re-wrapped, and others also have mis-indented statements. No new test is needed because there is no behaviour to pin down. The existing detector and pipeline tests should pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.